The crash-recovery question only asks "restore the calculations from the last run?" without saying how many there are. When I decline, the journals are moved aside silently, and I have no idea where they went or how to get them back. If the state folder cannot be written, a crashed run's journal is skipped without a word. Opening a set-aside journal from the hidden state folder also makes later project saves start there, and even lets me save over Prolis's own journal or lock files. Recovery should be informative, and the state folder should never be a save target.

Today `restorePreviousRun` collects the readable orphan journals and asks one fixed question. If the answer is no, each offered orphan goes through `journal.putAside` and nothing more is said. The test pins that fixed string in a single `Question` constant and compares `ui.texts()` against a one-element list. So it also implicitly pins that no other message follows. Once the behaviour changes, that comparison no longer fits.

The question should name what it restores. The test needs to build the expected text from the crashed projects. I'll replace the constant with a helper that takes the forward and backward counts and formats "(dopředné: %1, zpětné: %2)". In `restore` I'll sum `p.forward.size()` and `p.backward.size()` over `crashed`. The production side formats through the existing `counts` helper. I expect it yields exactly that wording, but I still need to confirm it. Because a refusal now produces a second message, I'll compare only `ui.texts().first()`. I'll also check `ui.messages.size()` per branch: one when accepted, two when declined. On decline the second message is `MsgKind::Information` and names the set-aside file, so the user can find it via Protlačování → Otevřít výpočty…. The production text chooses its wording from how many files were set aside. The test data may set aside more than one, so I must check which form `crashed` produces before fixing the exact string. The existing check that the number of "aside" files equals `crashed.size()` stays.

The state-folder problem comes from the project dialogs remembering the last folder used. Opening a `journal-aside-….prolis.old` from `journal::stateFolder()` makes that folder the start of the next save. Nothing then stops the user from picking the live journal, a `journal-NNNN.lock`, or the aside file itself. I'll never remember the state folder as the last folder, and I'll refuse saves onto journal-named files inside it. I'll avoid a blanket ban on the state folder, or a ban on any file named `journal-*` anywhere. The first would block legitimate user choices needlessly. The second would catch unrelated user files. Comparing canonical paths handles symlinks and relative forms. The fallback start folder becomes `out::saveDialogFolder()`. Using it in `saveTextFile` as well fixes the case where a non-existent "Data" folder would be offered as a file name. Other tests that hard-coded `%1/Data` need updating accordingly.

For `stateFolderNeverATarget` I'll point `XDG_STATE_HOME` into the temporary directory and install a run journal there. I'll write an aside file and open it, and check the units match `sample()`. Then I'll try saving to three targets: the journal path, a lock file beside it, and the aside file. For each, the save dialog log must not start in the state folder. There must be exactly one Warning with the exact refusal text, and the target's bytes must be unchanged. The environment variable has to be unset afterwards so other tests see the default.

An orphan whose lock cannot be created is neither claimed nor reported today. The journal will expose `unclaimable()`, and `restorePreviousRun` will warn about each such file. The file stays in place. To simulate a read-only state folder portably, I'll create a directory where the lock file should go. That makes the lock fail without relying on permissions, which may not hold when the tests run as root.

`unclaimableJournalTold` should pin down a single Warning mentioning the orphan path and "nelze zapisovat". It should also check that the orphan's contents are untouched and that the units stay an empty `Project{}`. This also shows that no restore question was asked. I'll register both new slots in the private slots list.